The stop-request test covers the single-channel pitch shifter, but not the new stereo entry point. That entry point can move the right channel onto a thread of its own. A stop raised from another thread has to end that render too, with both channels coming back empty, or a cancelled stereo render could keep running.

The test StopRequest.RaisedFromAnotherThreadEndsTheRender runs a table of cases against a long signal of 48000 × 120 samples. Each case raises the stop flag from another thread and expects an empty result. The cases so far are the mono PitchShiftAudio, the disperser and the automated disperser. PitchShiftStereo handles equal channels by shifting once, and otherwise shifts the right channel on a separate thread. A stop flag that reaches only one of the two threads would slip past the existing cases.

I am adding one more lambda to the same table rather than writing a new test. That way it uses the same stop timing and the same assertion style. The right channel is a copy of the signal scaled by 0.5, so the two channels differ and the threaded path is the one exercised, not the shifted-once path for equal channels. The case succeeds only if both halves of the pair are empty. That pins down the documented rule that a stopped stereo render returns empty on both sides.